In the recording review window, the run list sits in a column on the left and takes a large share of the width, while the plot is squeezed into the remaining space. A file usually holds only a few runs, so that column is mostly empty and the plot loses horizontal room that matters for reading waveforms. The run list should sit above the plot instead, taking only a few rows, with the plot using the full window width. Also, the pointer readout under the plot should not make the layout jump when its text length changes as the mouse moves.

Right now ReviewWindow builds a horizontal QSplitter with runs_ on the left and a container widget on the right. That container stacks plot_, readout_, delta_ and stats_ vertically, and the splitter starts at 330 and 870 pixels. For a list that rarely has more than a handful of rows, that spends a lot of horizontal space. The readout label is plain text with no wrapping and no minimum height. When the readout text length changes, the label probably changes size, and the plot above it in the same layout gets pushed around.

I'll make the splitter vertical, holding only runs_ and plot_, and drop the intermediate container. readout_, delta_ and stats_ move into the outer window layout, below the splitter and above message_. The plot keeps stretch factor 1. The initial list height becomes five rows, sized from fontMetrics().height() + 6, the same row height stats_ uses. I keep the splitter rather than fixing the list height, because a user with many runs can still drag the list taller. Once the list spans the whole width, the header's default stretch of the last column would blow up the "丢弃" column, so I turn setStretchLastSection off and leave ResizeToContents to size the columns. For the readout I enable word wrap, reserve two lines of lineSpacing as the minimum height, and align the text top-left. A one-line or two-line readout then leaves the layout unchanged. Text longer than two lines could still grow the label, which is acceptable.

Checks: the window opens with the plot at full width and the list a few rows tall. Moving the pointer across the plot does not shift the plot's geometry. The stats table stays fixed-height below. Any code that reached readout_ or stats_ through the old right-hand container probably needs a look, but these are members, so it should be unaffected.